Several shell tests can hang the whole suite instead of failing. The message-box tests spin on the event loop until a worker flag flips and then join the worker with no limit. The spawned-program helpers each use their own hard-coded timeout, and these timeouts differ. The last case of the stored-language test builds the app and calls FixLanguage without the guard that catches an unexpected language dialog, so a regression there would block.

Every wait should end within one shared project-wide bound and fail with a message that says what never happened. A broken build should then fail quickly and readably.

Today `MessageBoxFromWorkerIsAnsweredOnUiThread` runs `while (!done) QApplication::processEvents(...)` and then `worker.join()`. The two-worker test does the same with `done < 2` and two joins. If a box is never answered, or a worker never returns, the loop and the joins never end and the run just stalls. There is no message. The process helpers are bounded, but by literals: `waitForFinished(30000)` in `CopyEndsAtOnce`, and 60000 in both the line-waiting loop and `EndsNormally`. The shared `WaitUntil` defaults to yet another figure, 20000. So each bound is chosen on its own and none can be tuned in one place.

The stored-language test has a subtler gap. Its lambda writes an ini holding `Language=<word>`, arms a short QTimer guard, runs the app and returns `m_nLanguage`. The case-insensitive section check does not use that lambda. It constructs `CQuorvantisApp` directly and calls `FixLanguage(Ini(), 0)`, and `EXPECT_FALSE(asked)` is checked before that case runs. If the uppercase `[LANGUAGE]` section were ever not recognised and the dialog opened, nothing would close it. The `asked` check would also come too early to notice. I will widen the lambda into `fixIni`, which takes the whole ini text, and keep `fix` as a thin wrapper that builds the usual section. The uppercase case then goes through the same guard, and `EXPECT_FALSE(asked)` moves after it so it covers every case.

For the waits I will use the project's bounded-wait support rather than adding local timers to this file. `WaitUntil` is being rebuilt on `PollUntil` and takes a shared `kWaitBound` as its default, so I include "ui/ViewTestSupport.h" to reach it. The spin loops become `EXPECT_TRUE(WaitUntil(...)) << "..."`, and the joins become `JoinWithin(thread, "what it waits for")`. The same pattern is going into the message-box service, delete-history, settings-writer and link tests, so the whole suite reports hangs the same way. I need to check that `JoinWithin` is reachable through that header, probably via the bounded-wait support header.

I use EXPECT rather than ASSERT on the waits on purpose. An ASSERT would return early with the worker still joinable, and destroying a joinable `std::thread` terminates the process. With EXPECT the test goes on to `JoinWithin`, which presumably fails with its message instead of blocking. The flags differ slightly. In the one-worker test `done` is read with `done.load()`, so it is an atomic. The two-worker test compares `done == 2`.

The process bounds become `kWaitBound.count()`, since `QElapsedTimer::elapsed()` is in milliseconds. That relies on `kWaitBound` being a millisecond duration, which matches how `WaitUntil` takes it as `std::chrono::milliseconds`. `QProcess::waitForFinished` takes an int, so the count needs a `static_cast<int>` there. The comparison in the line-waiting loop can stay a plain compare. Whatever value the shared bound has replaces 30 and 60 seconds here, and I should confirm it is generous enough for a cold start of the program. The kill-and-reap path in `CopyEndsAtOnce` stays as it is.

These are tests, so what they must pin down is their own behaviour. A healthy run should behave exactly as before, with the same answers, threads and texts expected. `asked` must stay false across all the stored words, the uppercase-section case included, and that case must still give index 2. A broken run should now fail within the bound and name the event that never came, such as "the worker's box was never answered", instead of hanging the suite.